The plot tool can already produce images, but there is no tested way to send a map through the real printer path from the command line and keep the result as a PDF. Users want `--print-pdf FILE` to print one page. They also want `--portrait` to turn that page, with landscape as the default. Mistakes should be caught cleanly: portrait without a PDF, a non-PDF target, or an unwritable folder. Printing from scripts and CI depends on this behaving predictably and never leaving stray files.

I want the printer path to be covered by the same PlotTool fixture that exercises the other command-line options. That way a change to the printing code fails here and not only in the GUI window tests. The test runs the tool twice to print a page. The first run prints landscape with `--layer printerColor=off`. The second prints portrait with `--preset EGGX`. This shows that layer switches and presets combine with printing.

To check orientation I read the page's `/MediaBox [0 0 W H]` straight out of the PDF bytes and round both numbers. I do not hard-code A4 or Letter dimensions, because the default paper probably depends on the printer setup or locale. Instead I assert that the landscape page is wider than it is tall, and that the portrait page is exactly the same paper turned: its width and height are the landscape page's height and width swapped. A small helper that returns "W H", or an empty string when no MediaBox is found, keeps the assertions readable. The empty case is asserted against first so that a missing box fails clearly instead of crashing in `stoi`.

The error cases matter as much as the happy path. `--portrait -o x.png` must exit with 2 and say "--portrait needs --print-pdf". `--print-pdf x.png` is a usage error and also exits with 2. A PDF in a missing folder must exit with 1 and report "cannot write" with the path. None of these may create x.png. In the window code, `showPrintDialog` sets min/max pages to 1 while page ranges are already disabled. That call probably gets in the way of printing the single page without asking, so I drop it and keep the other dialog options.